The tray hover text shows only the station that is playing. When a scheduled recording is underway, nothing on the tray says so. The tray should show a note such as which station is being recorded and until when. The note goes first, with the playing station after it, and the whole tip must stay within the tray's tip length limit.

Today the player desktop builds the tray hint from the current station and programme, for example "中央台 — 新闻联播". A very long title gets cut so that Hint() has exactly TbsTrayIcon::kMaxTipLength characters. The tray hint has no other information to show. So while the scheduler is recording, the user cannot see that from the icon. I will let the desktop take a separate note, SetHintNote. The tip becomes that note, then a newline, then the usual station line. Another option would be to fold the note into the station text at the call site. That would couple the scheduler to the player's formatting, and it would make truncation harder to get right.

Truncation has to apply to the combined string. The note stays whole at the front, and the station part is what gets cut. Passing an empty note must bring back the plain hint. The test should use the long-name case already in the test: the hint starts with the note, a newline and the start of the station line, and its size still equals kMaxTipLength. Then the test clears the note so the later recent-stations checks are not affected. The scheduler probably needs to set and clear the note as recordings start and end.